The settings header carries a fixed list of the main window's options. The only way to use stored values is to restore or save a whole group through a table like that. Code that needs one stored value at a time cannot do it: reading a single option as its kind, writing one in the stored form, or checking whether a group may be restored at all. That code ends up copying the group logic.

Single values should be readable and writable on their own. They must follow exactly the rules the group functions use today: on/off stored as "TRUE"/"FALSE", numbers as DWORDs, and no restore when FormVersion is below 0.

Today RestoreSettingsGroup does everything inline. It reads FormVersion under the key, treating a missing or unreadable value as 0, and returns false if the value is below 0. Then it walks the table. For each entry it looks up the name, switches on the kind and calls ReadText, ReadBoolean or ReadNumber, and applies the value only when the read succeeds. SaveSettingsGroup writes FormVersion as DWORD 0 and, per value, picks the stored form from the variant: text as a string, a bool as "TRUE" or "FALSE", a number as a DWORD. None of these steps can be reached on its own. The header also hardcodes kMainSettings, so the main window's option list lives with the generic settings code rather than with whoever owns those options.

I'll split the three steps into their own functions and declare them in the header. The first reads one StoredSetting as its kind, returning nothing when the value is missing or unreadable. The second writes one SettingValue under a name. The third reports whether FormVersion allows a restore. The group functions then call these, so there is one definition of each rule and not two copies that can drift. I'm not adding a single-item group wrapper, because a caller with one value would still have to build a span and a callback.

I'll drop kMainSettings from this header. Any code that still refers to it needs a look; the list probably belongs with the main window code now. The wizard table stays.

The edge cases must keep their current behaviour. A missing FormVersion and one that isn't a number both count as allowed. The number read still accepts a text holding a whole number. A negative int32 is written as its uint32 cast. ReadStoredSetting returns nothing after the kind switch so that every path returns.

Tests should pin down the following:
- a round trip for each kind through write and read
- a bool stored as "TRUE"/"FALSE" strings
- a missing value giving nothing
- FormVersion -1 blocking the restore, with no apply called
- FormVersion missing or 0 allowing it